Cloud sprites are cut to a single rectangle of texture coordinates around their opaque texels. For clouds whose opaque areas are irregular, that rectangle still makes the GPU shade many fully transparent pixels. The wanted result is to draw clouds cut closer to where the picture can actually show, and to get exactly the same pixels as drawing the whole quad.

Today SkyScene::DrawClouds asks the picture for VisiblePart, a TexCoordRect. It returns early when that rectangle is empty. Otherwise it draws each cloud whose a is above 0 through SpriteQuad::DrawPart under the alpha test. DrawPart projects the rectangle's corners to the window, widens the result by a pixel and clamps it to the viewport and any outer scissor. It then draws once under one scissor box. A bounding box is the coarsest cut, so sparse clouds still cost fill rate. I am replacing the rectangle with a CloudShape that the texture exposes as VisibleShape. SpriteQuad::DrawCut asks the shape for several window boxes, one per band of rows, and draws under each box in turn. An unknown shape draws the whole quad, as the unknown-picture case does today.

In this file only the calls change: VisibleShape in place of VisiblePart, and DrawCut in place of DrawPart. The empty-shape early return stays, and so do the alpha-test setup and the per-cloud opacity check. The tests must pin down pixel equality with the whole quad on real GL, including where GL_REPEAT wraps a texel across an edge. They must also show that a shape one texel too small on any side gives different pixels.